The saturating FIR kernels drop to the slower 64-bit path for any filter whose tap magnitudes sum to 2^16 or more, even when the samples are quiet enough that 32-bit sums cannot overflow. Such filters should keep the fast path whenever the actual run allows, with exact results.

Today RC_FirSumFits32 looks only at the taps. It assumes the worst sample magnitude of 2^15 and passes only when the tap magnitudes sum below 0x10000. Filters with a large tap magnitude sum therefore always go to RC_FirKernel16SaturatingWide or RC_FirKernel32SaturatingWide, whatever the signal. The real bound depends on the samples the run reads. So I want the check to take history, outputs and step as well. It should scan the span of (outputs − 1) × step + length samples for the largest magnitude and pass when the tap sum times that magnitude stays below 2^31. A sample of −32768 counts as magnitude 32768. outputs == 0 has to return true before the span is computed, because outputs − 1 would wrap.

The scalar, SSE2 and AVX2 saturating entry points all need to pass the new arguments, and the header comments need to be reworded. Tests should cover a filter whose tap sum exceeds 2^16 fed a quiet signal, which must match the wide path. They should also cover the same filter fed a loud signal, which must clamp exactly, plus samples at −32768 and a run with zero outputs.